Every embedded PNG is decoded in full the first time anything draws it. For a tall filmstrip, such as a knob with many pictures, that means decoding every frame when a paint shows only one. A large panel is also decoded by a single thread, even when two threads could share the work. I want an image marked with a slice count in the resource list (the SLICES column) to decode only the bands a paint actually needs. Each band should be decoded at most once per process, even when threads race for it. The pixels must match exactly what decoding the whole image would give.

Today `ResourceImage::newSurface` runs a single `std::call_once` on `decodeOnce`. Inside it, it calls `decodePng` over all the embedded bytes, checks that the result's width and height match `width()` and `height()`, and stores it in `pixels`. Every caller then gets its own view through `viewOf(pixels)`. There is no way to ask for part of an image, so the first paint of a filmstrip pays for every picture in it. The build step can now embed a PNG as several PNGs of equal height, stored top to bottom in `bytes.slices` and counted by `bytes.sliceCount`. The runtime still needs to use that.

For a sliced image, `newSurface` should stop decoding. It will instead create a blank ARGB32 surface of the full size, which becomes `pixels`. It starts transparent, and its untouched pages are probably never committed. Decoding moves into a per-slice step. The constructor allocates one `std::once_flag` per slice when `sliceCount > 0`, and `sliceOnce` being non-null is what marks the image as sliced. `prepareRows(top, bottom)` clamps the range to the image and computes `sliceHeight` as `height()` divided by the slice count. It then walks from `top / sliceHeight` while `index * sliceHeight < bottom`, calling each slice's flag. If the range is empty, the `top < bottom` guard stops the loop before any decode. `prepareRowsFromBottom` runs the same flags from the last slice to the first. That way a thread warming the whole image meets a painter working down from the top near the middle, instead of both fighting over the top slices. I could have kept one lock around a lazily filled bitmap. Per-slice once-flags are better: two threads can decode different bands at the same moment, and a third thread asking for an in-flight band just waits on that flag.

`decodeSlice` decodes one slice's PNG and checks that it is `width()` wide and `sliceHeight` tall. It then copies row by row into the shared buffer at `index * sliceHeight` rows down. The copy goes row by row because the two surfaces' strides need not be equal, and only `width() * 4` bytes per row are copied. Different slices write disjoint rows, so concurrent decodes do not overlap. A failed decode leaves those rows transparent, and its flag still counts as done, so it is not retried. I count successes only, in the atomic `slicesDone`. If the blank surface cannot be created, `pixels` stays null and both prepare calls return early. Exact division of the height by the slice count is the generator's job: it rejects any listing whose height is not a multiple of the count.

Other code has to change with this. The header needs the new declarations, the atomic counter and `decodedSlices()`, and a query for whether the image is sliced. The bitmap drawing path probably has to call `prepareRows` for exactly the source rows it reads before it touches the pixels. Any code that reads the whole surface, such as resampling or offscreen copies, probably needs to prepare every row first. I still need to check each of those readers.

Tests should pin down three things. Drawing the second picture of a three-slice 4 x 12 strip decodes exactly one slice and shows green. Once every row has been asked for, the bytes equal those of the same image embedded whole, and three slices are decoded. Threads racing through `prepareRowsFromBottom` and overlapping `prepareRows` calls, repeated over many rounds, decode each slice only once and still give the whole image's pixels.